After a command changes some entries and writes the preference store, the host list rebuilds every row from scratch. With many hosts this is wasteful when only a few entries moved. The list should be able to update just the rows those changes touch. It must fall back to a full rebuild whenever that might be wrong: changes it can no longer account for, a store file on disk that is not exactly what the store last wrote, or names held more than once. The store needs to make these facts available.

Today the store only offers a generation counter that goes up at every call that changes or may change the entries. It also keeps a single `changed_` flag that is cleared by a write. A caller can tell that something changed, but not what, and it cannot tell whether the file on disk still matches memory. Duplicate names are accepted on load, but nothing counts them. So a caller wanting incremental rows has nothing to base them on.

For the names, I'll keep a short log of changes, each tagged with the generation it made. A set or an added entry is recorded by its slot, which is cheap, and the name is read back at query time. A removal is recorded by name, because its slot goes empty. The lookup uses `upper_bound` on the generation. It skips slots that `index_.live` says are gone, since their removal is logged separately. Slots only stay valid until `compactIfSparse` rebuilds the vectors, so compaction has to forget the log. So do `DeleteAllPref` and a load: what a load brings is not told name by name. The log is capped at `kMostChanges` (16384). Past that I clear it and move `changesKnownFrom_` up, because a caller facing that many changes is better off rescanning. A query older than that point, or newer than the current generation, answers false.

One detail: `setValueAt` and `SetPrefString` bump the generation before checking whether the value is the same. I'll note the change right after the bump, so a set to the same value is still reported. This fits the generation's "may change" meaning, and the caller can handle it as a no-op.

For the file, reading and comparing its bytes on every check would cost as much as the rebuild I'm trying to avoid. Instead I'll take a stat stamp: device, inode, mode, size, and modification and status-change times in nanoseconds. I take it after `WritePrefFile`, and `FileHoldsEntries` compares it against a fresh stat. This catches a rewrite in place, a rename-over, a chmod and a removal. At load, the stamp must be taken before the read. If the file is changed between the read and a later stat, that stamp would vouch for bytes we never read.

A loaded file only counts if it is, byte for byte, what a write of the entries would give. That means every entry is spanned, the spans run contiguously from 0, and the last span ends at the file size. This rules out CR-LF lines, a missing final newline and a dangling name. It also requires that the store held nothing before the load, which I check with `Count()`. Any `changed_` since then voids the claim.

For duplicates, `index_.append` needs to report whether the name was already there, and `index_.remove` needs to return how many entries it dropped. I'll check the `StoreIndex` side for both. The count of non-first duplicates then goes down by that number minus one on delete, and is reset on `DeleteAllPref`. The test should pin down several things. It should cover each load shape and whether the file holds its entries. It should check the exact order of names reported, including the same-value set and the removal, and the false answers after a load, a `DeleteAllPref` and 20000 sets. It should check each way the file can be touched. A host-list test should also check that rows worked out from the changes equal the rows of a rebuild.